Lines typed on the "Point" page vanish as soon as they have run. The operator cannot call an earlier line back to run it again, cannot see what each line did (whether it moved, was refused, or did nothing), and loses everything when the program restarts. I want lines to come back with Up and Down as in a shell, and to be listed with their answers. The newest lines should survive a restart through the user's tamocnc.ini, and only a bounded number of them should be kept.

UserState today keeps two things in tamocnc.ini, the port choice and the folder of the last program, each under its own key. Other parts of the windows write to the same file, and each save leaves the others' keys alone. Typed lines have nowhere to live. The model now carries a History of Typed entries (a line and its answer) and a limit, kTypedLinesKept. So this class needs a pair of calls that read and write that list in the ini.

I store it as a QSettings array under its own key, with "line" and "answer" per entry. That is the natural way for QSettings to hold an ordered list, and it keeps the two fields apart without my having to invent a separator. On reading, I start at the index that leaves only the newest kTypedLinesKept entries, using std::max so that a short list starts at 0. That guards against a file edited by hand to hold more. On writing, I remove the whole key group first. An array written shorter than the stored one would otherwise leave stale entries behind its new size. I then sync at once, because the program ends without running destructors. TypedLines cannot be const, since beginReadArray changes the settings state.

The windows still need to load the history at start and save it after each run. That wiring lives elsewhere and needs a look. A test should pin down that Up and Down recall the lines in order and stop at both ends. It should also check that the list shows each answer, and that a new frame on the same ini gets the same lines back.